The log-in refusal notices ("That Password is Incorrect." and the staff-list message) and the glass-button captions and tooltips are fixed English strings, built once at start-up. They should be translatable and follow the language in effect when they are shown, so non-English users see them in their own language.

At present the header defines WrongPassword and NotOnStaff as inline const QString objects made from QStringLiteral. They are built during static initialisation, so no translation can reach them: no translator is installed yet, and a later language switch would not change them either. The button looks have the same problem, because ButtonLook holds optional QString captions and tooltips. I am replacing the two constants with functions declared in the header. They probably call tr at the moment of use. For the buttons, I am storing untranslated const char* texts marked with QT_TRANSLATE_NOOP under the "pelmar::TimeClockWindow" context. A null pointer now means "keep what the button had", which is what std::nullopt meant before.

This test's case table compares against the constants. It has to call wrongPassword() and notOnStaff() so that it compares against whatever the log-in code actually returns. When no translator is loaded, the texts should come out unchanged. Every other user of the old constants, and the code that applies a button look, still needs to be checked and updated: that code must translate the texts and skip them when the pointer is null.